On X11, Hushpad only offers an XEmbed tray icon (GtkStatusIcon). Many panels now host StatusNotifierItems instead, so Hushpad should show one where the panel supports it. Users still need a command-line way to force the XEmbed icon, for panels where the StatusNotifierItem misbehaves.

Today parseCommandLine in the command-line header takes only argc and argv. Its GOption table knows only --version, and it returns nothing when Hushpad should start. Since it yields no settings, main has nothing to pass on. main always builds a TrayStatusBar, which means an XEmbed icon. Now main is to build a DesktopStatusBar that prefers a StatusNotifierItem and falls back to the XEmbed icon. It needs to know whether the user asked for XEmbed only. I will add a small CommandLineOptions struct holding an xembedIcon flag, defaulting to false, and pass it to parseCommandLine by reference. Keeping a struct rather than a lone bool leaves space for later options. It also leaves the optional<int> return for exit statuses alone.

The option is set only after parsing succeeds, so a bad argument that returns 2 leaves it untouched. --help ends the process inside GLib anyway. In main, a set xembedIcon means no notifier factory is given, so only the tray button is used. A test should check that --xembed sets the flag and is removed from argv. It should also check that the flag stays false without --xembed, and that --version still returns 0.